Whole-asset downloads report how they ended through their own result type, with a three-way outcome and an error string. Most of the rest of the client, such as listing and quota, is moving to the shared status/result types. Because of this special type, callers cannot handle download failures the same way they handle every other failure. A file failure also loses its errno, so nobody can tell "the file already exists" from "the folder is missing" except by reading the text.

Downloads should return the common status. A request failure should be recognisable by its code, and a local file failure should carry its errno, or EIO when it has none. The error texts should stay as they are, and the download tests should check the new codes.

Today download_to_file returns a DownloadResult. It holds a DownloadOutcome, which is one of kDone, kRequestFailed or kFileFailed, plus an error string. Inside, a bool file_failed records whether the sink's error came from the temporary file and not from the request. When the file can't be created or written, the sink builds a fresh qm::Err from the error text alone. When place() fails, only st.error() is kept. Any errno from DownloadFile is dropped at those points. The syncer switches on the outcome: it logs done and request failures and stays silent on file failures.

I want download_to_file to return qm::Status like the rest of the API, and the kind of failure has to survive in the code. Request failures need one fixed code that can't collide with a plausible local-file errno. EREMOTEIO fits, because it names a remote-side fault. I'll export it from the header as kDownloadRequestFailed, which is why the header now includes cerrno. Any other failure is a local file failure and takes the errno of the underlying qm::Err. If that errno is 0, it becomes EIO, so a failed status never ends up with code 0.

I could have kept the enum and wrapped it, or given file failures a second fixed code. A single file code would throw away the errno that the tests and callers can use, for example EEXIST when something already sits at the final path, or ENOENT when the folder is missing. Carrying the real errno costs nothing, and the header comment spells out the rule: request failures use the constant, everything else is an errno. In the implementation, two small helpers, request_failed and file_failed_with, keep the return sites short. The bool becomes an optional<qm::Err> that holds the sink's error, built with qm::error_of so its code is kept. When perform fails after the sink has failed, I take the reply's error text together with the stored error's code. This keeps the transport's wording as before and adds the errno.

For edge cases: a reply that never reaches the open step still counts as a request failure ("no reply"). Incomplete bodies and wrong Content-Range answers stay request failures and keep their existing texts. A place() failure is a file failure with its own errno. The messages "File exists (os error 17)" and "download error 403/404" have to stay unchanged.

Callers need updating. Syncer::download becomes ok / code() == kDownloadRequestFailed / otherwise silent, and that behaviour stays the same. The prefetch path probably uses the result too and still needs a look.

The tests should pin the codes down. An existing target gives EEXIST with the same text, and the user's file stays untouched. A missing parent folder gives ENOENT, with "(os error 2)" in the text. A stalled download, error pages, a 404 and a file:// URL each give kDownloadRequestFailed. The table of faults should check both ok() and code() against 0 for success, and the file should exist exactly when the status is ok. The side-by-side and umask tests only change type and switch r.error to r.error().